Many tests check that a timetable, users or journal file on disk was left byte for byte as it was. When one of these checks fails, the report is poor in one of two ways. Either the whole contents of both files, mostly binary SQLite pages, are dumped into the log, or it says only that a comparison was false, with no hint of where the files differ. Either way, finding the fault is slow. I want these file-unchanged checks to fail with a short, readable account of how the file differs, and to pass exactly as they do now.

Today the tests in this file assert that a file is untouched by reading it whole with ReadFileBytes and comparing the result against a string saved earlier, with EXPECT_EQ. That happens in OpeningTheTemplate, in the not-a-timetable and read-only cases, after two processes race to open one file, when another connection holds the file, for a signed file with a foreign body, and when a slot code is out of range. Other test files do the same. Some of them use EXPECT_TRUE(ReadFileBytes(x) == y) instead, probably to keep a failure from flooding the log. That trades one problem for the other, because it then says nothing at all about the difference.

The cause is that googletest prints both operands of a failed EXPECT_EQ in full. These operands are whole database files, so the output is long and mostly escaped binary. The facts I actually want are whether the file still exists, whether its size changed, and where the first differing byte sits. So I will write one shared helper, FileHolds(path, expected), that returns a testing::AssertionResult. On success it says nothing. On failure it gives a compact message: the file is missing, or the two sizes, or the offset of the first mismatch with a few bytes around it. Each call site then becomes EXPECT_TRUE(FileHolds(file, before)). I am not writing a custom matcher or a printer override for std::string, because a printer would change the output of every string comparison in the suite. The AssertionResult helper changes only these file checks.

There are edge cases. A file that has disappeared must be reported as missing, not silently read as empty and compared against empty content. In the users-dialog test, the expected bytes are passed as a bytes value whose dereference is tested first, which is probably a C string, so the helper should probably take the expected content in a form that accepts both std::string and character pointers. Some of these files hold embedded zero bytes, so the comparison must count length explicitly and not stop at the first zero. The check that has to run the read, then compare, must behave exactly as today whenever the contents match. No test should start or stop failing because of this.

The same change belongs wherever this pattern appears: the start-up, users-dialog, file-commands, close, save and users-file tests, in both the EXPECT_EQ form and the EXPECT_TRUE(==) form. I will leave alone the places that read bytes for another reason. One example is the backup test, which passes ReadFileBytes of the copy into IsCopyWithItsOwnIdentity. Those places are not file-unchanged checks. The helper has to live in the shared test support, next to ReadFileBytes, so that every one of these files can reach it. Its exact location still needs a look.

For the helper itself, a small test should fix its behaviour. It should pass when the contents match exactly, including embedded zero bytes. It should fail with a message naming the path when the file is missing. It should fail and report both sizes when the lengths differ, and report the first differing offset when the lengths are equal. The failure message should also stay short even when the files are large.